Solid hatch fills have two problems. When loops of the boundary cross themselves or each other, the filled area comes out wrong. A bow tie, or two squares that overlap, should fill by odd parity like everything else. Boundaries with many vertices also fill slowly, because the work grows with the number of vertex heights times the number of edges crossing each one. I want crossing boundaries filled correctly by odd parity, and ordinary non-crossing boundaries filled in close to n log n time. Combs and steps with many vertices at the same height must still fill exactly.

Today `solidFill` collects the y of every vertex as a height and builds a `Sweep` over the outline. For each slab between consecutive heights, it takes the pieces crossing that slab and pairs them left to right. It then keeps a trapezoid open for as long as the same two pieces bound it, and `close` emits a `Solid` from the open pair's `tAt` values, capped at `kMaxPieces`. That gives the right answer only when no two pieces cross inside a slab. If two edges cross between vertex heights, their left/right order swaps partway up. The trapezoid built from the bottom pairing is then probably twisted and covers the wrong area. That is why a bow tie or overlapping squares do not come out at area 2 or 6. The cost is also the sum, over all heights, of the pieces spanning each one, which is quadratic for a long boundary where many pieces span each height.

I want the common case fast and the crossing case correct, without writing a full intersection sweep. My plan is a classic sweep line over a `std::set` of pieces ordered by their t at a height `middle`. For each event height, `middle` sits between the current height and the next start or end. At each vertex height only the pieces ending there, the pieces starting there, and their neighbours change. A piece's `insideRight` is the negation of its left neighbour's, which is odd parity. A trapezoid runs right of a piece from where it gained an inside right neighbour until that changes. Each piece's stored set iterator is kept so that it is never searched again. Near a shared vertex, comparing two pieces' t values is ambiguous, and reordering there would corrupt the set.

Crossings are checked as the sweep goes. Every time two pieces become neighbours, either by insertion or because the piece between them leaves, I test them with `piecesCross`. Touching at an endpoint does not count as a crossing, but collinear overlap over a length does. The lowest crossing in the boundary always involves two pieces that are adjacent just before it, so the sweep is guaranteed to find it. Horizontal edges are not pieces in the height sweep. A piece passing strictly between a flat edge's ends still crosses it, so at each height I probe the order for the first piece right of the flat edge's left end and reject the sweep if it lies before the right end. When a crossing is found, the sweep reports failure and the fill falls back to the slab method.

The slab method stays as it is, renamed `solidFillBySlabs`. It now takes extra heights, and these are the y values where pieces actually cross, so that no slab contains a swap. `crossingHeights` finds them by a pairwise scan over pieces sorted by their low end. It stops the inner loop once the next piece starts above the current one's top, and interpolates where the difference in t changes sign. Beyond 4000 pieces it returns nothing, which keeps the pairwise cost bounded. Such large crossing boundaries then fill as before, without the crossing heights. Building the `Solid` moves into `solidEntity` so that both methods share it.

For edge cases: `closeAt` emits nothing when the trapezoid has zero height. Pieces starting at one height are sorted by their place at `middle` before insertion. `middle` falls back to y when nothing lies above. The sweep returns early once `kMaxPieces` is reached. An empty sweep succeeds trivially. I also need `<set>` and `<limits>`.

Tests should pin down the cases that broke or could break. The bow tie of two unit triangles should have area 2. Two 2×2 squares overlapping by one unit should have area 6 under odd parity. A three-tooth comb with many vertices sharing heights and steps should have area 11. The existing disc check should still hold, with area between 0.99π and π.